When a clip review is requested with a cue-in or end point that isn't a valid time, the review is refused, but only after the running cue has already been ended and, on non-LX1 decks, a stop sent. A bad entry should leave current playback untouched.

Right now `reviewclip` takes the cue lock and immediately calls `endCueLocked()`. When `lx1_` is false it also calls `sendStop()`. Only after that does it read `fields_.cue()` and `fields_.end()` and validate them with `checkedTime`, returning false if either fails. So a typo in either field still kills whatever cue is running and, on non-LX1 decks, stops the transport, and then nothing new starts. The validation has no dependency on the deck being stopped. It only parses the field text, so the order is simply wrong.

I'll do both `checkedTime` checks first, under the same lock, and move `endCueLocked()` and the conditional `sendStop()` to just before the `tapeDeck` settle. The behaviour for valid input stays the same. A comment will explain why the refusal happens first. Tests should cover three things: with a cue running, an invalid in point and, separately, an invalid end point both return false, the cue stays active, and no stop is sent. A valid pair still ends the old cue and stops a non-LX1 deck.